Help/About does nothing today: in the browser window the mnuHelpAbout action is disabled and never fires. It should be enabled in both the editor and the browser, and should open the About form modally over the window it was chosen from, so users can see program information wherever they are.

Right now the browser's mnuHelpAbout is disabled, and a browser test asserts that, grouped with mnuOptions and mnuViewer as not-yet-implemented actions. The editor probably has the same action in the same state. RegisterWindows registers only form::Editor and form::Browser, so opening form::About has nothing behind it. I mean to register form::About with a factory that builds an AboutDialog from ctx.ui. That keeps About going through the same window registry as the other forms, instead of each window constructing the dialog itself. Both windows then need to enable the action and open the form modally, parented to whichever window triggered it.

The existing browser test must drop mnuHelpAbout from its list of disabled actions. mnuOptions and mnuViewer stay in that list. A new desktop-level test covers both windows, editor and browser. For each one it checks that the action is enabled and then triggers it. A zero-delay timer captures QApplication::activeModalWidget, records its objectName, and closes it, so the modal loop returns. The test then checks that the recorded name equals form::About, which proves the dialog is really modal and really appears.